Decompressing a dictionary spends too much time on per-entry overhead. Most headwords and articles are short, and the general paths for encoding headwords, writing separators and replacing stored line breaks cost a lot for such small inputs. Output should stay byte-for-byte identical while the run gets faster.

Today replaceLineBreaks makes two memchr passes over every text, one for 0x0A and one for 0x0D. That suits long texts with rare breaks but wastes call overhead on the many short ones. I'll add a single direct loop for counts up to 64 and keep the memchr passes above that, since a byte-by-byte test pays off only when the text is small. In the decompress run, writeUnits calls strlen on literals whose lengths are known, so callers will pass the length. writeHeadword goes through encodeUnits even for single-byte code pages. When buildReverseTable succeeds, I'll map each unit through the encoder's reverse table and stop at the first zero unit, which is probably how encodeUnits treats the terminator. That still needs a check so the output stays identical.

The existing line-break test covers only a short text, so it would no longer reach the memchr branch. I'll run the same input padded with 0 and 100 'x' bytes, so both the short loop and the long path are checked. I'll also end the input with a trailing newline, so a break in the last byte is replaced too.